A number field holding a whole number that reads back with a trailing point, such as "12.0", is refused as if it had a decimal point. The user cannot save the record without retyping the value. Such values should be accepted as the whole number, while "12.5" is still refused.

Today numberRefusal trims the value and refuses anything containing '.' with decimalPointRefusal for the field's caption. A stored value that only reads as "12.0" is therefore refused exactly like "12.5". That is wrong, because the number is whole. The grid's cellRefusal has the same check for integer columns, so both places need the same fix. I would rather normalize the value first than drop the dot check. If the value is an optional minus, digits, a point and nothing but zeros, I reduce it to the digits. Everything after that, the dot check, the parse and the below-zero check, then runs on the plain integer and needs no change.

Edge cases: "12." matches and becomes "12", and "-3.00" becomes "-3", which the below-zero rule still judges. "12.5" and ".0" don't match and are still refused. Tests should cover "12.0", "12.", "-3.0" where negatives are not taken, and "12.5".